In the family intake grid, pressing Escape in a cell's editor currently throws away what the user typed and restores the old value. Type "W" over PARENT, press Escape, and PARENT comes back, and PARENT is what gets saved. Users lose answers this way without noticing. Escape should only close the editor and keep what was typed, as leaving the cell any other way already does. The one exception is a value its column refuses, such as a half-typed birth date, which should still give way to the old value.

The family intake test for this grid currently pins the old behaviour. It types "w" over PARENT in row 1, column 1, presses Escape, and expects PARENT back in the cell, with the stored member reading "JUAN O'BRIEN|PARENT|". The editor behaviour is changing across the grids edited through FlexGridEditors, the household grid and the child pages among them. Escape becomes a plain close that keeps the typed text, and only a value its column refuses, such as a date begun over a birth date, falls back to what the cell held when its editor opened. This test has to follow that rule, or it will keep asserting the discarding behaviour the rule drops.

I am keeping the rest of the test as it is. Up and Down in the birth-date box still open the neighbour's box with its date selected, the editor still closes (txtFlx not visible), and there are still no messages. Only the expectation after Escape changes: the cell now holds "W" after Escape, and the saved row starts with "JUAN O'BRIEN|W|". The birth dates 03/15/1972 and 07/04/1975 are still expected to be stored unchanged. The test name and its comment must now say that Escape keeps what was typed and puts back only a date begun that is not a valid date. Otherwise the suite describes a rule the product no longer follows.

The test needs to pin both halves. The typed text survives Escape into the cell, and it also reaches storage through Save. A refused date still gives way to the old value.